The kiosk window reaches into shared global state for everything around it. It takes the catalogue connection from a process-wide instance and sets a global date format. It reads the default input method into a global name and queries the registry on every idle reset. Start-up also decides which window to open by comparing a global status string. This makes the window hard to test against a given connection or given settings, and hides its dependencies. The window should be handed its open connection and the station's settings by start-up, and behave as it does today.

Today `TTovanelMain` is built with only a parent. Everything else it finds for itself. `catalogue()` and `findBegin` ask `LibConnection::instance()`. `FormCreate` writes `unTools::ShortDateFormat`, calls `InitPinYinTable()` and loads `DefaultImeName` from the current-user registry through `DefaultImeSetting`. `idleReset` opens the local-machine registry each time to ask `IdleResetSetting::clearsSearch`. `isKnownOperator` builds its own `QSqlQuery` from `CatalogueStatements`. Start-up picks the kiosk or the parameters dialog by comparing `ConnectStatus` with `unTools::kConnectedText`. A test that wants a particular connection or particular settings has to set globals and the registry, and then clear `ConnectStatus` again. That is exactly the bookkeeping the start-up tests are full of.

I want the window to take its dependencies through the constructor. It gets a `LibConnection *` it reads through but does not own, and a `StationSettings` value that start-up loads once from both registry hives. I considered keeping the singleton and only adding setters. That would leave two ways to reach the connection and the same hidden coupling. Passing the connection from the `TdbToolsMain` that start-up just created ties the window to the module that actually holds it. `connectAgain` can return that module, or null, instead of a bool, so the retry path can hand the reopened module's `libDB()` to the new window. `createMainWindow` no longer needs `ConnectStatus`: a failed connect throws, and the catch falls through to `TDbPara`.

Inside the window, `m_catalogue` replaces every `instance()` call. A null pointer still works: `catalogue()` throws the same "not open" `OpacError` with `NoConnection`, and `findBegin` falls back to a default `Dialect`. The date format goes straight to `qrBianMa` instead of a global. The default input method name lives in `m_settings.defaultImeName`. So `ApplyImeByTag`, `SetChineseType` and the tooltip read it from there. The `TChinese` dialog is given the current name and hands back `chosen()`, which the window stores. A small `defaultImeName()` accessor lets tests see the value. The operator check moves behind `OperatorCheck::isOperator(m_catalogue, code, password)`. The window stops carrying the SQL and the fallback rule. That helper must keep the current behaviour: only a missing operators table falls back to the built-in account, and any other error propagates.

Several edge cases need care. An unreadable default input method used to end `FormCreate` with an error when the window read it. Since loading now happens earlier, the settings carry that failure. `FormCreate` rethrows it at the same point, before the tags are applied. The idle-reset choice is now read once at start-up rather than on every reset, so a registry edit made while the station runs no longer takes effect until restart. `InitPinYinTable()` leaves `FormCreate`. I still need to check that the table is loaded somewhere else before any pinyin lookup.

Other code has to follow. The header gets the new constructor, members and accessor. Start-up needs a `loadSettings` helper over both hives. The test helper `showKiosk` takes a catalogue and loads settings the same way start-up does. A second overload keeps the old call with none. `searchScreen` forwards a catalogue too.

Tests should pin down several things. A successful start gives a `TTovanelMain` whose `qrBianMa->dateFormat()` is "yyyy-MM-dd", which shows the settings reached the window. A failed connect still gives `TDbPara` without touching `ConnectStatus`. A window built with no catalogue reports the missing connection instead of crashing. The input-method dialog's choice updates `defaultImeName()`. The operator check keeps its narrow fallback.